Every running HTTP request schedules its own repeating status timer on the network run loop. With many requests in flight, that means many timers to schedule, fire and cancel. I want status checks (timeouts, progress) to cost much less per request and to scale with many concurrent requests, while still happening at the same interval and stopping when a request ends.

Right now `startRequest` builds an `ns::Timer` that repeats every `kStatusTimerInterval`. It holds a weak reference and calls `updateStatus`, and it is added to `loop_` in `runLoopMode_`. The timer is invalidated in six places: `startRequest` before it builds a new one, `handleStreamComplete`, `updateStatus` once `inProgress_` is false, `markAsFinished`, `useDataFromCache` and the destructor, which alone does not clear it. So every request puts its own timer into the loop's scheduling. I would rather have one shared ticker per loop and mode that drives all the requests on it. Each request then keeps only a raw pointer to the ticker while its checks run. The ticker is made a friend so it can call into the request.

I'll put the bookkeeping in two private helpers and use them at each of those sites. `startStatusChecks(weak)` stops first, so a restart or retry never registers twice, and then adds the request with its weak reference and the interval. `stopStatusChecks` swaps the pointer out and removes the request. If no ticker can be had for the mode, the request runs without checks, and that case probably needs a look. The destructor is the tricky part. It may run off the loop's thread, so it removes the request only when `loop_->isCurrent()`. Otherwise the ticker drops the dead weak entry at its next check. Tests should cover these points:
- Timeouts still fire at the interval.
- Many requests share one ticker.
- Completion and finishing stop the checks.
- Destroying a request on another thread neither crashes nor leaves a stale entry firing.